The start-up recovery only knows one recovery file, so several programs that crashed cannot each offer their work back. A recovery file that cannot be read is deleted outright. A file whose header reads but whose design is broken leaves a half-restored main window behind the start screen. A design named on the command line is ignored when something is restored. A cabinet that was still being made is not restored as unfinished. A shutdown signal during the question is taken as an answer. A failed settings write goes unreported. Users should lose no work or evidence and always be told.

Right now BiedHerstelAan looks only at the recovery file of the running program. It does nothing unless herstel.Eigenaar() holds and bestand.Bestaat(). If Lees fails, it shows a "beschadigd" warning and calls Verwijder, so the bytes that might still hold the user's work are gone. If the answer is not Yes, it also deletes. If the user says Yes, the code shows the window, enables the menus and sets Ontwerpnaam and Ontwerppad before HerstelOntwerp runs. When HerstelOntwerp then fails, it returns false with the window visible and the name filled in, and the caller moves on to the start screen behind it. The caller also uses an if/else-if chain, so a restored design silently drops programma.Opdrachtregel.

I want the start to offer every recovery file left by a program that did not end cleanly. It should go through them one question at a time until the user takes one back. I read the list from Herstelbestand::Achtergelaten on the map from Herstelbinding::Map. I skip our own file and claim each file before reading it, because another instance starting at the same moment may grab the same one. Before asking anything I check DecodeerOntwerp(...).Geldig as well as Lees. A design truncated behind an intact header is then reported as damaged instead of failing halfway through a restore. A damaged file is set aside via ZetApart, and the message names where it went, so nothing is deleted that the user might want to hand in. "Verwijderen" still deletes.

If HerstelOntwerp fails anyway, I undo what was set up: I clear Ontwerpnaam and Ontwerppad, hide the main window, report the file as damaged and go on to the next file. On success, the working recovery file hands over to the claimed one through NeemOver, so further autosaves go into the file the user chose to restore. The cabinet-in-progress flag, Onderhanden, is passed to HerstelOntwerp so a cabinet still being made comes back in that state.

A shutdown signal can close the message box. Without a check, that would look like "Verwijderen" and delete the file. After each dialog I check herstel.Noodsignaal() and return a third outcome, so I use an enum instead of a bool. The caller stops at once, and at that point no leftover file has been deleted except those the user answered "Verwijderen" for; the damaged ones have only been set aside. I check again before the test-script steps. NoodsignaalBijStart exposes the flag to whoever runs the event loop. The splash is now dropped whenever any leftover file exists, and teLaden uses the same test.

The command line and a restored design can now both apply. I treat the named file like "Open…": the restored, unsaved changes are offered for saving first through VraagEerstOpslaan, and only then is the named file loaded. The shared window setup moves into a small helper so both paths show the window the same way. Settings write failures get a bijSchrijffout callback. The message is deferred with QTimer::singleShot so it appears after the command that wrote has finished. A QPointer guards against the window being gone. The settings side probably reports the failure only once per run; the new settings test expects one report for two failed writes.

Tests should pin down several things. A damaged file ends up as a ".beschadigd" copy and is never offered again. A design damaged behind its header gives one "apart gezet" message and no visible main window. A cabinet in the making comes back as Maken. A settings write stopped halfway leaves the old file intact and is reported once. The existing tests need updating for multiple files: they count Achtergelaten and create files with Herstelbestand::Nieuw.